Formatting the formatter's own output sometimes changes it again. When a lambda with several parameters has to be wrapped, the wrapper can break at a comma between its parameters. That leaves `lambda a,` on one line and `b: ...` on the next, and the next run moves the pieces again. Lines holding f-strings are also measured with their current spacing, not the spacing the later pass writes, so wrapping decisions shift on a second run. Output should be stable at every width, with and without hugging.

Two places in the wrapper choose cut points at commas. In `Layout::body_node` a single `in_lambda` flag marks the parameter commas of a lambda as no cuts, and the colon clears it. A parameter default that holds a lambda of its own clears the flag at the inner colon, so the outer lambda's remaining commas become cuts again. The comma packer, `pack_commas_chars`, does not track lambdas at all and cuts at every depth-zero comma. I will use a count of open lambdas on the current level in both places. Each `lambda` adds one and each `:` on that level removes the innermost. The packer should also skip anything at nonzero depth up front, so brackets inside defaults do not disturb the count.

The f-string instability is a separate cause. The spacing pass leaves a line containing an f-string untouched, but it spaces tokens that a new layout moves onto other lines. The layout therefore measures widths that are not what is written, and a second run decides differently. In `statement_atoms` I will space the gaps of such lines the way the spacing pass does: no blank before a comma, one after it unless a closer follows, a blank kept as a blank, and a blank added beside a real operator only. Telling real operators needs the tree, which is costly. So I check the spelling first and build the operator set lazily, once per text, behind an optional parameter, so callers that don't pass it keep today's behaviour. A gap holding anything but blanks and tabs is kept as is.

The test should take realistic cases: lambdas in dicts, lists, calls, defaults, and an f-string inside a generator. For each width from 40 to 90, both with and without hugging, it should assert that formatting the output again gives the same text. It should also assert that every line holding `lambda` has a colon after it.